The detailed report window is hard to use without a mouse or with a screen reader. Its view buttons (Overwritten Files, Added Files and the rest, or Restored and Moved to the Trash after an undo) have no keyboard shortcuts. The path list has no accessible name, so a screen reader cannot say which set it holds. Separately, a path whose bytes are not valid UTF-8 is shown with replacement characters, so two different names can look identical. The view buttons should each get a distinct Alt shortcut, the list should be named after what it currently shows, and undecodable bytes should stay visible.

Today DetailedReportDialog builds its pages from plain captions such as "Overwritten Files" and "Restored", so the view buttons have no mnemonic. Refresh sets nowShowingLabel to the page's nowShowing text but leaves entryList without an accessible name. It then fills the list by passing each engine path straight to QString::fromStdString. Paths are bytes in the engine, and that conversion swaps any bytes that are not valid UTF-8 for a replacement character. Two distinct names can then look the same in the list, and the user cannot tell what is actually on disk.

For the keyboard I put an ampersand into each caption. The letters must not clash within one dialog. In the sync report that gives &Overwritten, &Added Files, &Deleted Files and Added &Folders. F is then taken, so Deleted Folders uses Fo&lders. For the undo report I use &Restored and &Moved to the Trash. The nowShowing strings stay free of ampersands, because they go to a label and to the accessible name, where a literal "&" would be wrong. For the screen reader, Refresh already runs whenever the view changes, so setting entryList's accessible name to the current nowShowing text right next to the label update keeps the two in step. Tying it to the label with setBuddy would not work, because a buddy relationship is for focus, not naming.

For the paths I route each one through the shared ForDisplay helper before converting. It keeps valid UTF-8 as it is and spells every other byte as \xNN. The same helper is being adopted in the report dialog's source and target paths, the location combo box, the folder tree, the exclusions dialog and the main dialog's messages. Using it here too means a name looks the same everywhere. A local escape routine in this file would risk drifting from the others. Only the displayed text changes. The PathSet contents remain raw bytes, and nothing here reads a row back as a path, so the escaping cannot corrupt anything.

Existing tests that compare button captions need updating. In the undo case they now expect "&Restored" and "&Moved to the Trash". I should also check the sync-report tests for the five run captions, and check that the clicks those tests make still find the buttons by their new text. New tests should pin down three things. The list's accessible name equals the nowShowing text after switching views. Ordinary UTF-8 rows still come out unchanged, as "/srv/target/back" does. A path holding a byte that is not UTF-8 appears with that byte written as \xNN rather than as a replacement character.